The chart's data analysis object exists, but it holds nothing yet, so plotters have nowhere shared to read the data's extremes from. The same goes for the spacing of X values, the data types of X and Y, and per-X sums for stacked charts. There is also no way to page through long series by moving a window of drawn items forward and back. I want that analysis filled in. Each drawing pass should get consistent limits, gaps and stacked sums over only the drawn, valid values. The paging position should survive from one pass to the next.

Today the analysis class is an empty object with a create factory. Its header comment says the chart replaces it whenever what it analyses changes at the root, meaning items, chart type or paging window, and that the data analysis fills it in later. So every plotter that needs axis limits or stacked totals has to work them out itself, or has nothing to work with. The chart's own stack type is a plain std::map keyed by double.

I want one analyse call that takes the chart's series collection, the stacking mode and the chart's own X values. It walks the drawn series, those with visibility 0 or 1, in order. Entries that are not KivoSeries are passed over. The call records min/max X and Y, the smallest positive finite gap between neighbouring X values in list order, and the X and Y data types. It also builds the absolute sum per X value. X extremes come only from the paging window. Y extremes and sums come from every item, so the Y axis does not jump as the user pages. Non-numbers, NaN and infinities are skipped throughout, using a small isValid helper built on std::isfinite. The extremes start as NaN, so "nothing found" is distinguishable from zero. deltaX starts at 0, which means no gap was found.

The paging window changes how the object lives. If the chart still replaced the analysis on every root change, the window's origin would be lost on each redraw. So I reuse one object instead. Each pass sets the page size and analyses again, and only the origin and item count carry over. hasLess is simply origin != 0. showMore and showLess move by a page and stay inside the items. getPageSize is the smaller of count and maxItems. getEnd is origin plus page size minus one, which wraps as unsigned arithmetic when there are no items. I document that rather than hide it, since callers compare against it. The default page size is NoItemLimit, the uint64 maximum, so an unpaged chart behaves as before. count is taken from the last drawn series that has X values, falling back to the chart's own values. Keeping the X values handed in, via getXVals, lets plotters use the same list the analysis saw.

For stacking I am not keeping std::map<double,double>. That map would need a node per point. The new KivoNumberDictionary is a sorted vector that merges a whole series' run at once, and I alias it as StackDictionary here. OmbriChart's StackDictionary then becomes KivoDataInfo::StackDictionary, so chart and analysis agree on one type. getStackedAbsSum returns 0 when the key is missing or the sum is not finite, so plotters need no extra checks. I also expose plain getter and setter pairs for the extremes, deltaX, data types and maxItems alongside the get-prefixed readers, so plotters can widen the limits into axis limits.

Beyond the header, the implementation file needs analyse, scanX, the paging moves and getStackedAbsSum. KivoSeries has to expose its value arrays, which it does through KivoDataArray, and OmbriChart has to stop recreating the analysis and set maxItems before each pass. Every plotter that used the old map type should still be checked.

Tests should pin down several things. An integer and a real X of equal value share one stacked sum. NaN and infinite values leave the extremes and sums untouched. Hidden series and non-series entries are ignored. X extremes follow the window while Y extremes do not. deltaX is 0 for a single point and the smallest positive gap otherwise. showMore and showLess clamp at the ends, and the origin survives a re-analysis. getEnd wraps when there are no items.